Two cross-thread problems in the plug-in's editor need fixing.

First, the status bar can show the wrong change. If another thread changes a parameter and, before the panel has shown it, the user changes something in the editor, the status bar should name the user's change, because it is the later one. The older change must not overwrite it, and later changes from other threads must still show up.

Second, the plug-in must never hold one of its own locks while it calls the host. A host that takes its own lock around calls into the plug-in, and also inside the requests it answers, deadlocks otherwise.

There are two faults to pin down, and both come from work that crosses threads. When a host thread calls setParameter, the change seems to be held until the next idle, when the panel puts it in the status bar. A user's click in the panel, such as on IDC_ENABLED, goes through the model on the UI thread and names itself in the status bar. If a host change is still waiting when the user clicks, the next idle probably shows the older host change over the newer click. The fix has to track order. A user change that comes after a pending cross-thread change should replace it or mark it stale. It must not just clear the pending slot for good, because later host changes still have to reach the status bar.

The first test builds that sequence. A thread sets parameter 6 to 0.5 and is joined. The user clicks IDC_ENABLED, and after an idle the status must read exactly "Phaser - Enabled: Off On/Off". Then I call host.Set(9, 0.3f) on the test thread and set parameter 6 to 0.25 from a new thread. After an idle the text must start with "Phaser - Feedback Level: ", which probably means index 6 is Feedback Level. That second half proves the slot still works once a user change has beaten it.

The second fault is about where we call the host. Callbacks such as audioMasterAutomate, audioMasterGetTime and the ones sent from the idle, program and mains paths may run while one of our mutexes is held. The likely culprit is the lock that guards parameter state: we update under it and call the host before we let go. A host that takes its own lock both around dispatcher/setParameter and inside its callback then deadlocks with a second thread that calls setParameter. The fix is to do the state change under our lock, copy what the callback needs, release the lock, and only then call the host. Making the lock recursive would not help, since the waiting thread is a different thread. Each place that calls the host needs a look, including the idle path and any MIDI-mapped automation sent from the audio thread.

To test this without a real deadlock, PluginHost gets an onRequest hook that Answer runs before it switches on the opcode. Inside each request, the hook starts a thread that sets parameter 7 and waits up to two seconds for it to finish. If the thread is still blocked, the opcode goes into a blocked list. The stuck thread is kept and joined only after the hook is cleared, so the test finishes even when the plug-in is wrong. An atomic flag keeps the hook from running inside a request made while it is already running, such as one from the thread it starts. The value flips between 0.1 and 0.9 so that each call is a real change.

To cover many paths, the test opens the editor, idles, and processes 256 samples with a controller message at offset 16. It clicks IDC_ENABLED, which sends automation. It sends effSetProgram 2, turns mains off and on, and idles again.

The test checks that blocked is empty, and that audioMasterGetTime and audioMasterAutomate were both answered, so the hook really ran on the paths that matter. The failure message uses blocked.front(), which is only evaluated when the list is not empty. I also need the algorithm and memory headers for find and make_shared.